When the setup screen opens and the backup service holds a newer saved state for this evening, the operator has no way to see it or bring it back. The setup screen should offer a restore dialog. It should say when the backup was saved and what it holds: players, live games, waiting games and completed games. The operator can then decide between restoring it and keeping the current state, instead of silently losing work.

The setup presenters already build small Json view models for the templates. presentPreviousEveningPrompt is one example: it turns state into strings such as liveGames, waitingGames and courts. The session's backup component exposes a candidate, an optional RestoreCandidate carrying a head (revision, createdAt) and a snapshot. Nothing turns that candidate into something the setup_backup template can render. I am adding a presenter in the same style as the others. It returns null when there is no candidate, so the template can simply hide the dialog. I get the counts from persistence::figuresOf over the snapshot rather than deriving an EveningDerived. The backup is not the live state, so the live-state derivation does not apply to it.

The saved line formats createdAt with domain::formatClockSeconds and appends the Korean sentence, which means this file needs the time_format include. Every number is stringified to match the other presenters. The header declares the function, SetupScreen::backupRegion calls it, and the restore and keep intents handle the two buttons. A test should offer a backup through the console harness and check that the dialog shows the revision, the time and the four counts. It should also check that with no candidate the restore entry renders as null.